In the list forms and the other forms, button, grid, timer and menu handlers are wired with plain connect calls. Only TForm25's date picker routes its handler through seam().guarded. A failure in any other handler is not handled the same way. Every form event handler should run through that same guarded path, with one consistent wiring style.

TForm3's constructor connects Button1 through Button4 and the grid's doubleClicked straight to member slots with connect(sender, signal, this, slot). In TForm25 the date picker alone gets a lambda that calls seam().guarded around DTPicker1Change. That tells me the guarded path exists but is opt-in, so most handlers bypass it. I don't want to copy that lambda at every call site. A short form-level helper that takes the sender, the signal and a member pointer, and does the guarding itself, keeps each line as terse as the current connect. It also makes the guarded path the default. I'd expect it to live on the shared form base, but I still need to check how TListForm and TForm relate.

The helper must accept signals that carry arguments the slot ignores. doubleClicked passes an index, toggled a bool, and dateChanged a date to the no-argument DTPicker1Change. Presumably it forwards to connect the same way, so the argument-dropping keeps working. It also has to take base-class members such as QDialog::reject and the stored item.handler pointers in TForm1's menus. TForm8, TForm5, TForm4, TForm25 and TForm1 need the same conversion. A test should make a handler fail on click and check that the guard catches it. It should also check that the date picker still reacts.